The benchmarks cover JPEG encoding and other steps only in isolation. Nothing measures the whole path a document picture takes when it becomes a single image: allocating a large bitmap, filling it white, drawing on it, and encoding it as JPEG, each time in fresh memory. We want a benchmark of that end-to-end cost so regressions or gains in it become visible.

The existing BM_EncodeJPEG runs at Arg(1024) and, judging by its name, times only the encoding step. A document's pictures don't follow that pattern. A metafile after an aborted path, or a page at print resolution, gets a newly allocated 24-bit bitmap. It is filled with white, drawn onto, and then JPEG-encoded row by row. Allocating and touching fresh pages, the fill, and the drawing all count, and they probably interact with how the encoder reads rows. A benchmark that reuses a bitmap would hide all of that.

So I'm adding a benchmark that builds a km::TBitmap inside the timed loop on every iteration. It fills with clWhite and draws sixteen navy FillRect strips through the canvas with a fresh TBrush, to get some non-trivial content. It then wraps EncodeJPEG at quality 90 in DoNotOptimize so the result isn't discarded. I'll use side 2048, which is near print-page scale. Items processed is reported as side squared per iteration so throughput reads per pixel. The rectangles use integer division of side, so any size divisible by 32 keeps them in bounds. No other code needs to change.